The uninstaller deletes the whole installation folder, so anything the user already had there, or put there later, is lost with Quillby. The installer also leaves things behind: if it ends before writing its log, the folders it created for a fresh account stay forever, because nothing can uninstall them. A database made by an earlier run also drops out of the log when Setup runs again and keeps it. Setup and the uninstaller should remove only what Setup itself made, and should warn before installing into a folder that already holds other things.

Today `CreateUserFolder` builds each missing piece of a per-user path with owner-only rights, but it does not record the folders it makes. On the uninstall side, `RemoveInstallFolder` calls `RemoveTree` on the accepted path, and `RemoveInstallation` ends by force-deleting `Globals::AcceptedInstallPath`. So the log decides nothing about the install folder itself: everything in it goes. Installing into an existing, non-empty folder therefore means losing its contents later.

I want the log to be the only authority. In `CreateUserFolder` I only record a folder through `AddInstalledItem` with the made flag when `mkdir` actually succeeds, so a folder that already existed is never claimed. For an installer that quits before `WriteInstallLog` succeeds, those made folders would be orphaned. So I have `WriteInstallLog` store the result of `commit()` in a new global. `EndInstaller` then calls `RemoveItemsMadeSince(0)` when no log was written. That routine already undoes made items in reverse order and removes folders only when they are empty. I prefer this to cleaning up on each cancel path, because `EndInstaller` is the one place every ending passes through. The flag also needs a reset alongside the other globals.

The database has an edge case. `CopyFiles` skips an existing database so the family's data is kept, and it should not log a database it found. But a database made by an earlier run is in the old log, and `EarlierItemKind` carries over only folders, shortcuts that still belong to the installation, and theme icons. A rerun would drop the database from the log, and the uninstaller would then leave it behind. I extend `EarlierItemKind` to accept that one path, the install folder plus `install::DatabaseName` compared after `cleanPath`, when it is still a file. Moving the name into the shared install namespace lets both sides compare the same string. The uninstaller then removes that database's companions, and removes the install folder itself only when it is empty.

I also need to decide when to warn. I add `HoldsOtherContent`: a folder counts as holding other content when it has no install log and is not empty. Hidden and system entries count, so dotfiles are not missed. An earlier installation's folder, which holds its log, should not trigger a question on reinstall. The second page then asks before installing into such a folder.

A test should check several things. First, a cancelled install into a new nested path removes exactly the folders it created and leaves a pre-existing parent alone. Second, a finished install keeps its folders, because the log flag is set. Third, a rerun that keeps a Setup-made database still lists it in the new log. Fourth, `HoldsOtherContent` is false for an empty folder and for one holding a log, and true for one holding only a hidden file. Finally, uninstalling from a folder that held user files leaves those files and the folder in place.